Every file dialog opens in the documents folder every time, and the results export forgets its "lines" and separator choices between runs. Users who save to the same folder each time have to browse there again and again. The program should remember, across runs, where each kind of export last saved and which export choices were made, and start from them next time.

Today AppSettings holds only the Config and Map values. ReadSettings fills them, and SaveSettings writes the keys marked written in the SettingEntries table. Nothing holds a remembered dialog folder or export choice. So the history chart export, the report preview's exports and the results export dialog each start from a fixed place. I am adding a DialogMemory member, Dialogs, to AppSettings, so it loads and saves with the rest of the settings file in a Dialogs section. I prefer this to a separate file or separate QSettings calls because saving already goes through a temporary file and a rename. The header comment on SaveSettings has to say that Dialogs is written after the map server keys.

The dialogs take a DialogMemory pointer, and a null pointer means the old behaviour. The ReportController passes the pointer on to a preview created later. A test should export once with a new folder, lines checked and semicolon chosen. Then it reopens the dialog, closes the window and reads the settings back, checking that the folder and both choices were kept.